Wrapped text always lays out in the global system canvas font, even when it belongs to a canvas with its own default font. With a negative width, line breaks and a leading space are ignored. Text should follow its owner canvas's font and still honour line ends at any width.

Today `WrappedText::setText` copies `TqCanvas::getFont()`, the lazily made system-font `RichFont`. It has no idea which canvas owns it, so I pass the owner into `init` and copy that canvas's `getDefaultFont()` when there is one. When there is none, it falls back to `getFont()`. Existing callers pass `nullptr`. On the header side, I want the lazily created font held in a VM static, `canvasFont`, next to `staticInput`. A static member of `RichFont` type probably needs the complete type, so the forward declaration of `util::text::RichFont` gives way to including its header.

In `breakLines`, the scanning loop only runs when `w >= 0`. For a negative width nothing is scanned, so line ends and a leading space are never seen. I run the loop for every width instead. Any character overflows a negative width, but a newline or leading space is still handled before that check. When a line is too narrow for even one character, I take that character anyway. If a line end follows it, I also skip that line end, with `\r\n` counting as two, so no empty line appears.

Tests should cover `"ab\ncd"` at width 0. At -1, they should cover `"a\r\nb\n\nc"`, which gives a, b, an empty line, then c, and `" a b"`. A canvas fixture should also check that the layout uses a copy of the canvas's default font, not the font itself.